Start-up is slow in part because the canvas builds the number pop-up before anything appears, even though many sessions never open it. There is also no way to time start-up up to the moment the player first sees a game board. The pop-up should be built only when it is first needed. It should also be possible to run the program so it closes right after that first board appears, so start-up and shutdown can be benchmarked as one run.

Right now the TBoardCanvas constructor builds popUp_ and wires its OnChoice to MakeMove. Building the pop-up's bars is a good part of start-up, and it is paid up front. I'll make NumberPopUp() a real member that creates the pop-up on first call, with the same OnChoice lambda. It needs module_ to be stored on the canvas, which I still need to confirm. ShowNumberPopUp goes through NumberPopUp(). HideNumberPopUp must not create the pop-up just to hide it, so it only hides when popUp_ exists. Callers such as tests that call NumberPopUp().isVisible() keep working, though they will now cause the build.

For the timing end point I'll emit firstBoardPainted from paintEvent. It fires only when game_.Playing is true and the renderer content is the board, so a splash or pause screen doesn't count. A boardPainted_ flag makes it fire once. The start-up code connects it, behind an environment variable, to a deferred close. A test should check exactly one emission across a repaint and a new game.